Hostile or broken pages can put huge numbers into HTML attributes such as a horizontal rule's SIZE and WIDTH, or a list's START and an item's VALUE. The parser passes these through unchanged, so later layout and list counting can work with absurd sizes or run past the integer range. Rule heights and pixel widths should stay within the lengths a page may hold, and percentage widths should be capped at 100. List numbers should be bounded so that counting on through every item stays in range.

In DoHorzLine the parser takes the SIZE attribute's NumValue and stores it as the Height property. The only check is that it is positive. The WIDTH value goes straight into a "px" or "%" string, so a percentage of several thousand or a multi-million pixel width reaches layout. In DoList, an OL's START (when non-negative) and an LI's non-zero VALUE are copied into `number`. Each later item counts on from that number, so a start near INT_MAX overflows after a few items. Other places that read lengths, such as LengthConv and the object size readers, are being moved onto ClampPageLength. That helper comes from the Lengths header, which I include here, so the rule attributes use the same page-length bound instead of a local limit.

For the width I clamp only the pixel case with ClampPageLength. A percentage goes through std::min(NumValue, 100), because more than the full width has no meaning. For lists I add a MaxListNumber bound in the parser header, set to one billion. It is well below INT_MAX, so even a page with very many items counting up from it probably stays in range. I should check how counting proceeds to be sure. START is already non-negative at that point, so a std::min is enough. VALUE can be negative, so I clamp it on both sides to plus or minus the bound. Zero still means "not given" and stays as the existing check has it.

Tests should cover several cases. An HR with a huge SIZE gets a clamped height, and WIDTH="500%" yields "100%". A huge pixel width is clamped. An OL with an enormous START numbers from the bound. An LI with a very negative VALUE is held at minus the bound, and later items count without overflow.